The shared OAuth managers test points this process's TEMP at a throwaway folder so the probe child writes its log there, but it never sets TEMP back. Later tests in the same run then read their logs from the wrong, soon-deleted folder and can fail for reasons that have nothing to do with them. The test should leave this process's TEMP as it found it.

Right now the test calls _putenv_s on Windows or setenv elsewhere to point TEMP at the temp folder, then starts the probe with juce::ChildProcess. The child inherits TEMP at launch, so TEMP only has to hold the folder's path while start runs. After that it stays changed for the rest of the process, and other tests in the same binary read their logs from TEMP. I capture TEMP's prior value with std::getenv before overriding it. I restore it right after start returns, before any assertion. If ASSERT_TRUE wrapped start, a failed launch would return early and skip the restore. So I keep the bool, restore, and only then assert.

One edge case is TEMP being unset beforehand. I store that as an empty std::string. When restoring, on POSIX I call unsetenv for an empty value rather than leaving TEMP set to an empty string. On Windows, _putenv_s with an empty value removes the variable, so the same restore works there. A small lambda that takes a std::string keeps the platform branches in one place. I also need to include <string>. The test itself should still pin down what it did before: the probe starts, exits with code 0 within the wait, and writes its log into the folder.